Sheets can now draw their blanks ("puste miejsca") as boxes as well as lines. The printed sheet code does not record that choice. A boxed sheet reproduced from its code therefore comes back with lines. Its parts' default instructions, whose wording depends on the blanks, may also be misread as custom text. The code has to carry the blank style so that a code reproduces exactly the sheet it was printed on. Every code already on paper must still decode as before, and every sheet with lines must keep getting the very same code it gets today.

Today the codec knows two formats. Format 1 is for class sheets and format 2 for one person's sheet. EncodeSheetCode picks between them from the audience alone, and Format1 reads or writes the same sheet fields for both. DecodeSheetCode then insists that a code be in format 2 exactly when the audience is one person, and that a one-person sheet has version 0. None of the fields says anything about how blanks are drawn, so a sheet with boxes encodes to the same code as one with lines.

I can't just slip a new choice field into format 1 or 2. Their layouts are pinned by the fixed codes in the tests, and changing them breaks codes already on paper. So I'm adding format 3: format 2 plus a choice of kFormat3BlankStyles (2) values right after the large-print flag. kSheetCodeFormat moves to 3, and the static_assert that ties the header's limits to the formats changes to match. The writer should only use format 3 when the sheet actually has boxes. Lines keep format 1 or 2 as before, so every existing sheet keeps its code. I'll put "the oldest format that holds this code" into one helper, FormatOf. The encoder uses it to choose the format. The decoder uses it to check that the format it read is the one the writer would have picked, which replaces the old test that format 2 goes with one person. That keeps the rule that only the writer's own text counts as a code, and a boxed sheet claiming format 1 is rejected.

For formats below 3, Format1 has two jobs. When writing, it must require that blanks are lines. When reading, it must set blanks to lines, so a decoded old code gets the default rather than whatever the struct held. Format 3 holds every audience, so the one-person version check stays as is. The audience field is still read in format 3, with the count of format 2.

InstructionKindOf needs the blanks too. The default instruction text now depends on the blank style, through DefaultInstruction(form, blanks). Comparing a part's instruction against the lines-only default would mark a boxed sheet's default instruction as its own text, and that would bloat the code. So it takes the blanks as the page draws them. Its callers have to pass that, including the form mapping, which now computes the blanks from the combo box and passes them to MappedPart. Probably the default wording only differs under large print, which is why it's "drawn" blanks. I still need to check what DefaultInstruction does with the style.

The header comment on EncodeSheetCode should say which format each sheet gets: 1 for a class sheet with lines, 2 for one person's, 3 for boxes. The field comment on SheetCode.blanks should note that it exists from format 3 on.

Tests should round-trip boxed sheets: a class group with another version, one person, one person in large print, and the largest sheet with boxes. They should check that the format character is 3 exactly for boxes and otherwise stays 1 or 2. The existing fixed codes should spell out blanks as lines and still decode identically. It would also help to add a fixed format-3 code so that layout is pinned from now on.